ItemBatch flushes its pending items into the target Topic whenever it is destroyed, and that includes unwinding after an exception. An operation that fails partway therefore still hands on a partial batch. When an exception is leaving the scope, the batch should hand on nothing and leave the data as it was.

Right now ~ItemBatch calls flush() unconditionally. If something throws while add() is collecting TextRefs, the unwind still pushes the half-collected pending_ into target_. The result is a half-applied change, which is exactly what an exception should prevent. Flushing during unwinding is also risky: flush probably grows containers, so it could throw again from a destructor. I considered an explicit commit()/dismiss() call, but that would require touching every caller. Comparing std::uncaught_exceptions() at construction against its value at destruction keeps the RAII use unchanged. Using the count rather than the old bool std::uncaught_exception() also covers a batch created inside another destructor during unwinding, which should still flush normally.

The member exceptions_ has to be initialised when the object is constructed, so I add it with a default member initialiser. TreeBuilder gets the same guard in its destructor. A test should throw partway through a batch and check that the Topic is unchanged, and also check that a batch built inside a destructor running during unwinding still flushes.